Several sources have drifted from the project's clang-format style. In this file, three statements in `ConvertirAPdf` and `AbrirDocumento` run past the column limit. A formatting check over the tree would flag them, and the next real edit nearby would carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and future diffs show only substance.

Three lines here are too long. The first builds `perfil`, the office profile URL from `QUrl::fromLocalFile` over the `perfil` path inside the temporary directory. The second computes `hecho`, the temporary directory joined with the document's filename after `replace_extension(".pdf")`. The third is the `QProcess::startDetached` call that hands the document URL to the named office program when no desktop application is registered. All three are plain expressions, so rewrapping them cannot change what they evaluate to. The same goes for the surrounding checks on `errorString`, `waitForFinished` and `exists(hecho, ec)`.

I'd rather run the formatter over the tree than hand-wrap the lines I happen to notice. The style should come from one configuration, not my judgement. The formatter also does things I wouldn't think to do by hand: it joins lines that earlier edits wrapped too early, such as the bookmarks write in the explorer test and the label flags in the clipped-text helper. It also moves the misplaced `declaration/textos.h` include into sorted order. Those files change in the same pass.

None of this touches behaviour, so no new test is needed. What has to hold is that the formatter in dry-run mode reports nothing for these files. The existing tests, including the headless-office PDF test, should build and pass exactly as before.